Generated module code and the runtime sit in top-level namespaces such as VUX::Types, rts, Control and Text. These can collide with names in host programs that embed them. All of it should move under one vux root namespace, so embedding stays clean.

This file opens namespace VUX::Types. Inside it, it refers to rts:: unqualified, for example in the ref helper that wraps rts::ref_slot, and in the tycon definitions that follow. Once everything moves under vux, I wrap the body in vux::VUX::Types and update the closing comment to match. The rts:: references inside still resolve, because rts probably becomes vux::rts and unqualified lookup reaches the enclosing vux scope. So the body can stay as it is. I prefer nesting the existing namespaces to renaming them, because it keeps the internal relative references like Types:: and rts:: working unchanged.

The risk is in macros and in code outside vux. Fully qualified names like ::VUX::Types or ::rts inside the VUX_DEFINE_* macros have to become ::vux::..., and fixture code with using-directives or bare rts:: calls needs updating. A build of the fixtures and the macro-expanding modules should show whether any of those references were missed.